The page has a Stop button, but the server gives it nothing to call. Today the only way to stop scanning is the server-wide stop, which halts everything. Users need to stop one scan or one clean they started, including one still waiting in a Smart Scan, without losing the work of the others. A stopped scan should end up "cancelled", and what it shows must not be cleanable. Asking to stop something that is not running, or that does not exist, should be refused with a clear conflict (409) rather than silently succeeding.

Right now runScan's stop check looks only at the global stop_ flag under mutex_. runClean does the same: it hands its BVCleanStop to cleanStop_ and requests a stop only if stop_ is already set. That flag means the whole server is stopping, so it cannot serve a per-job button. I want a per-job "stop requested" bit kept in BVUIScans next to each scan's and clean's state. A new POST route for scans or cleans by id sets it, and answers 409 when the job is unknown or its state is not "running". The scan's stop check still honours stop_ first and then asks BVUIScans about its own id. The runner then cancels between steps and keeps what already finished.

Cleans need a little more care. The clean that is running now has a live BVCleanStop, so I note its id beside cleanStop_. The route pokes that object directly when the ids match. A clean that has not reached runClean yet will see its flag when it starts, because runClean checks the flag under the same mutex_ while it records itself. Whichever side gets the lock first, the request is not lost. I avoid reusing stop_ for this, since that would stop unrelated jobs.

The test should extend the Smart Scan case. Scans run one after another on the main thread, so the last scan of the batch is still waiting. It is probably reported as running already, since a stop on it must return 200. Once I stop it, it should not be awaited like the others. Polling it should reach "cancelled". A clean request against it should get 404, which is probably how existing code treats a cancelled scan. A second stop should get 409. A stop on a clean id that never existed should also get 409. The header comment listing the API needs the new route too.